When the mail window's Receive or View command runs long, nothing shows how far it has got, so a slow server or a large message looks like a hang. The window should show a progress bar below the attachment list while such a command runs, with the count done and a caption. A total that is not known should show as a busy bar.

The Qt backend builds a native widget for each control type in CreateWidget and pushes the control's state to it in Refresh. It has branches for buttons, labels, edits and the other standard controls, but none for TProgressBar. The form now declares ProgressBar1 and drives it through TCommandProgress, and the console backend already prints the bar's text on a terminal. What remains is the window side. I add a QProgressBar branch to CreateWidget, with its text visible and centered. I put it before the TLabel check, since the dynamic_cast checks run in order and the first that matches wins, and I am not sure TProgressBar doesn't derive from something the later checks also catch. That still needs a look in StdCtrls.

In Refresh I set the range, value and format from the control. QProgressBar shows a busy animation when minimum equals maximum, which is the right look when the total is unknown. So I clamp Max to at least Min with std::max, so that a Max below Min also ends up as the busy bar instead of an odd range. The caption goes into setFormat. There, "%" starts a placeholder such as %p or %v, so a caption like "50%" would be mangled. I double every "%" first. A test should pin down the range clamping, the value, and that a literal percent sign in the caption comes through unchanged.